A late release that the keeper retries once the store is back currently gets only the retry period for each try. If the store is slow to open a session after an outage, every try times out and the claim stays held until it lapses. The release should get through the way renewals do.

Today a release the store could not take is retried on the keeper's thread through Backend::release_claims, once per retry period. That is the kept claim's retry period, or the recheck time capped at a second when there is no schedule. Each try gets only that much time before its deadline. Renewals already grow their time: a call left unanswered until its deadline gives the next one twice as long. Releases don't. A store that needs longer than the retry period to answer therefore never takes the release, and the claim lingers until it lapses. I want releases to use the same doubling, sharing the counter of unanswered calls in a row, since they travel the same path to the store.

The growth has to be bounded. For a kept claim the cap is its renewal period. For an unscheduled claim I'll probably use a ten-second cap, about as long as a pool waits for an answer before it counts its session as gone. Tries refused at once while the store is away must keep the plain retry period, because only tries that ran out their deadline should grow the next one. The header comments need to say this. The test should record the time left on each release_claims call, then check three things. Tries refused while the store is away stay within the retry period. Once the store answers only slowly, each try is at most the retry period times two to the k, and the release does go through. Tries never exceed the renewal period.